Today every CLI command, even a read-only one like "accounts" or "info", takes the data-folder lock and may write: it tightens file modes, upgrades the database layout, refreshes the backup. Read-only commands should take no lock and change nothing, so a watcher starting meanwhile can still get the lock. The permission-tightening test should reflect that.

Right now the permissions test loosens the data and config folders and their files. It then runs "accounts" and expects 0700 and 0600 afterwards. That only holds because every start, reading or not, goes through the same writing path, which includes tightening modes. Once reading commands leave the lock to writers and touch nothing, the test's premise becomes false. "accounts" will leave object_storage.cur at 0644, and the tightening has to come from a command that may write.

I could drop the "accounts" step entirely. I keep it instead and assert that the database is still 0644 afterwards, which also pins down that reading changes nothing. Then I run "config GSMNetworkID 4" as the writing command and keep the existing expectations of 0700 and 0600. The comment needs to say that only commands that may write tighten modes. The storage test that relies on the backup being refreshed has the same dependency and probably needs a writing command too.